The SVD test checks the factorisation only on a handful of random dense matrices. Such matrices almost never drive the reduction into its zero-handling paths. One example is a zero on the bidiagonal's diagonal beside a non-zero superdiagonal entry, which has to be rotated away. A regression there would go unnoticed. The same orthogonality, non-negativity and reconstruction checks should also run on structured matrices that meet zeros: rank-deficient, all-zero, and diagonal with a zero entry.

The test FactorsIntoOrthogonalPartsAndNonNegativeValues loops over column/row pairs, builds a Random matrix for each, and runs SVDecompose plus its checks. Random entries make exact zeros and exact rank deficiency vanishingly unlikely. The branches that deal with a zero diagonal element of the bidiagonal form, or with zero singular values, are therefore probably never exercised by this test.

I'd rather not write a separate test with duplicated assertions. Instead I'll collect the matrices into a vector of cases: first a fixed set from a small helper, Structured(), then the existing random ones. One loop then runs every case, and cols and rows come from NrOfColumns and NrOfRows, so the body needs no size parameters.

The fixed set has four matrices. The first is 3 columns by 4 rows with a zero first column and independent non-zero second and third columns, which should put a zero on the diagonal above a non-zero superdiagonal. The second is 3 by 5 with two identical columns, so one singular value is exactly zero. The third is a 2 by 3 zero matrix. The fourth is a 4 by 4 diagonal matrix with negative entries and a zero in position 2, which exercises sign flipping to non-negative values as well as a zero in the middle.

SetVal appears to take the column first, then the row, judging by the TMatrix constructor order; I'll need to confirm that. The existing checks must tolerate repeated and zero singular values. For the zero matrix, U and V still have to come out orthogonal, so I should check that the orthogonality assertion does not depend on w being non-zero.